When a layout is replayed to rebuild state and the builder keeps only tags, the replay still reads all the text between tags element by element, word by word. The builder throws that work away. On large, text-heavy books, jumping to a page costs time for nothing. The skim should move over that text without reading it. It must still save the same state bytes as a full replay, and any marks it notes along the way must stay valid places to resume from.

SkimOnNotingMarks currently loops over NextElement. After each element it asks the stream's position and notes a replay mark once the position passes nextMark. With skimsOnlyTags set, every word of text is still tokenised and handed back just so it can be dropped. I want the stream to skip straight to the next "<" when it safely can. The loop then resumes at the tag with no per-word stops. I'm putting this in the stream instead of making the loop cheaper per element, because the cost is in tokenising the text at all. The parser knows when skipping is exact: outside a script, with nothing queued or pending and no text being joined. The base stream simply declines. The body stream declines before BODY, where text implies a body.

The skip must not cross `end` or the page limit. So I bound it by the smaller of pageLimit_ and end, and the tokenizer refuses when it would reach that bound. A mark that falls inside the skipped text gets noted where the text ends. Mark counts will then differ from a full replay, so the test can no longer compare counts and bytes. It should instead check that a mark exists, and that saves resumed from earlier pages (1/3 and 1/2 of the way) match the full replay. Books in a code page, UTF-8 and UTF-16 cover characters of different widths.